When a screen capture selection ends, whether it is saved or cancelled, keyboard focus ends up nowhere in the window. Pressing Tab then shows no focused control, so keyboard and screen-reader users lose their place. After a capture, focus should land somewhere sensible: on the preview if the capture was saved, on the new-capture button if not. It should also show visibly when the selection was made or cancelled with the keyboard.

Right now SnipScreen's removeSelectionOverlay tears down the overlay widget, which was the one holding focus. Nothing else in the window gets focus afterwards, so focus is orphaned. I'll connect SnipSession::captureEnded, which carries a saved flag, to a new slot on the screen. If saved is true, focus goes to editor_->preview(). Otherwise it goes to newCaptureButton_. If the screen isn't visible I skip this, so a hidden window doesn't grab focus.

The focus reason matters. Qt draws the focus ring for keyboard-like reasons, so I want ShortcutFocusReason only when the overlay was closed from the keyboard, and OtherFocusReason otherwise, so mouse users don't get a stray ring. The overlay is destroyed before the session reports the end, so I read overlay_->endedByKeyboard() into a member during removeSelectionOverlay and clear it once I've used it. I should check that captureEnded always fires after removal on both the save and cancel paths. A test should check which widget has focus after a saved and after a cancelled capture, and that the flag is reset.